The HDLC encoder can only escape control bytes two ways. Every byte below 0x20 is escaped when the frame is LCP, and none is escaped otherwise. RFC 1662 lets a peer negotiate an async control-character map naming exactly which control bytes it needs escaped on non-LCP frames. Today that map is ignored, so a peer that asked for, say, XON/XOFF escaping receives those bytes raw.

Frame encoding should honour a caller-supplied map for non-LCP frames, check sequence included, while LCP frames keep escaping every control byte. Existing callers that pass no map should keep today's behaviour. The encoder's fast path should stay fast for the common maps of none or all.

Right now the escaping helpers take a single `bool controlBytes`. `specialMask` builds a 16-byte SSE2 mask of 0x7D/0x7E hits and, when the flag is set, ORs in every byte at or below 0x1F. The fallback loop does the same per byte with `isFrameByte(p[i]) || (controlBytes && p[i] < 0x20)`. `escapeRun`, `HDLCEscapeRun` and `TrelkToHDLC` pass the flag through. `TrelkToHDLC` sets it only for LCP, detected from payload bytes 2 and 3 being C0 21, and uses the same flag for the two FCS bytes. A negotiated ACCM has nowhere to go.

The natural replacement is a 32-bit map: bit b set means byte b must be escaped. A bool maps cleanly onto it, with false becoming 0 and true becoming all ones. LCP frames become the map 0xFFFFFFFF regardless of what the caller passes, and other frames use the caller's map. `needsEscape(b, accm)` turns into a frame-byte test plus `(accm >> b) & 1` for b below 0x20. The `b < 0x20` guard matters, because a shift by 32 or more is undefined.

For the vector path I considered a per-byte lookup table, but SSE2 has no byte shuffle. Instead I keep the existing vector comparison for control bytes and pay extra only for partial maps. A map of 0 skips the control test entirely. A map of all ones uses the vector result as is. Any other map walks the set bits of the control movemask with ctz and keeps those whose map bit is set, one shift per control byte found. Blocks with no control bytes therefore cost nothing extra, and the unescape side keeps calling with 0, as it did with false.

In `TrelkToHDLC` the new map parameter defaults to none in the header, so existing callers compile and behave as before. The streaming converter calls `HDLCEscapeRun` and must now pass all ones for LCP and its peer's map otherwise; that is a sibling change. While here, I also want the header helpers (`readPayloadLength`, `writeHeader`) and the LCP protocol constant shared rather than duplicated, so this file drops its local `readLength` and includes the PPP header. In `HDLCToTrelk`, on entry the header goes in with length 0, copying only as much as the capacity allows, so a failure still leaves A7 00 in front. The final length is written once the frame is complete.

Edge cases to check. The FCS bytes must use the same map as the payload. The fallback `specialMask` at 8 bytes must give the same result as the SSE2 path for arbitrary maps. The worst-case output of 2n+6 bytes is unchanged, since a map can only reduce escaping compared with all ones. LCP detection still needs at least 4 payload bytes. Shifting the map by `p[k]` is safe only because `k` comes from the control mask, so `p[k]` is at most 0x1F.

Tests should compare encoding under random maps, including 0, all ones, and sparse maps such as 0x000A0000, against a reference escaper. They should confirm LCP frames escape every control byte even when the caller's map is 0, and that FCS bytes follow the map. They should also check that header write and read round-trip, and that a failed decode leaves A7 00 at capacities 2, 3 and 8.